The table of mixed-failure cases in this test carries several overlapping entries about failed steps, and each one runs in ten languages. It should be trimmed to a single case that covers the combination that matters: a video gone from its page, a failed ffmpeg step and a full drive together. That case should be summarised as a site problem.

Each row in the cases table gives a description, a list of Kind values (where -1 appears to mean a full drive), a matching list of Program values, and the expected category: Local, Site or Network. The loop runs every row for each language code from "en" to "ko". The failed-step rows currently pin several things: StepFailed alone and beside a full drive give Local, EntryGone beside StepFailed gives Site, and a bare title (Kind::None) beside StepFailed gives Network. There is also an EntryGone beside Cut row that gives Network. These overlap heavily, and some of them probably tie the test to how failed steps are weighed, which may be changing elsewhere. I need to confirm that against the classifier before I drop them.

I would rather replace them with one richer row than keep adjusting each pair. The new row puts EntryGone, StepFailed and a full drive together, with programs {0, Ffmpeg, 0}, and expects Site. That pins the priority: a video gone from its page outranks both a failed step and a local disk problem. The row with EntryGone alone and the earlier rows stay as they are. Dropping the EntryGone-with-Cut row loses the Network case, so I should check that another row still covers it.